The history window's "save sessions" CSV leaves out each session's id, so its columns differ from what the sessions export writes. That makes saved files hard to match back to the history or to merge with exports. Saved rows should lead with the id, exactly as the export does.

Right now SessionList::appendShownCsv writes a header of node, socket, call, address, port, kind, version, started, ended, end_reason. It then writes one row per shown session in that order. The header comment says outright that it is the history's columns "without its id". The window's save path probably goes through this, so a saved file has no key that ties a row to its stored session. It also won't line up column for column with `--export sessions`. SessionRow already carries an id, so the fix is to put "id" first in the header and to write std::to_string(r.id) first in each row. Everything else stays as it is, including the empty ended field for open sessions where length is negative. The comment should say the columns now match `--export sessions`.

I'll leave the window code alone so it keeps delegating, and fix this once in SessionList. The SessionList test has to expect the new header and a leading "2," for its single row. The HistoryWindow save test has to expect the id header and "1," on its third line, with everything else unchanged. That second test probably checks that the window passes the change through.